A port can now be a network address rather than a local device, but checking a port only understands device files. For a network address it has nothing to go on. The ports listing should show each network port's address and whether it answers, such as refused or no answer. It should also give the reason when the unit cannot be opened there, so users can tell what is wrong with a bridged unit.

Today DiagnosePort treats every port as a path. It uses QFileInfo to decide whether the device exists, tries to open it, and fills Problem and Fix from that. A port set to something like a tcp:// or rfc2217:// address has no file behind it, so it comes out as missing. I want a network address to count as existing when it parses as well formed. When tryOpen is set, I want a real NetworkLine::Open against it, closed straight away, so the address is usable only if that attempt returns Opened. PortDiagnosis gains Address and Answer fields, and both stay empty for a local device, so callers can tell the two kinds apart. NetworkAnswerText turns each OpenResult into a short word. It is exposed so that UnitSession::Open can reuse the device's last result instead of trying a second time, which could mean waiting the 3 s limit again.

Because each network probe may wait up to that limit, RunPorts should diagnose all ports on parallel threads. Tests should cover an answering bridge, a refused port, and a silent listener on a Telnet port.